The Excel automation wrapper now lives with the core code, not with the exchange modules, so that code outside exchange can use it too. Its helper for drawing a frame around the current selection has a new name as part of that move. The exchange code that writes the per-field overview sheet (header block, plot numbers, soil analysis, last sowing, fertilisation, crop protection, tillage) still points at the old location and the old helper name, so it no longer builds. Bring it in line so it compiles and produces exactly the same framed sheet as before.

This file writes an overview sheet through an Excel wrapper object called `x`. It uses small helpers: `bereich` selects a rectangle by row and column, `fettzelle` bolds a cell, `x.zahlenformat` sets a number format, and `auswahlumrahmen` draws a border around whatever is selected. Each block ends with the same steps: select the block's outer range, then frame it. The header frames the three labelled value boxes, the range A3:B5 and three column pairs for current crop, previous crop and next crop. The plot list, soil analysis, last sowing, fertilisation, crop protection and tillage blocks each frame their own range.

The cause of the break is outside this file. The wrapper header is moving from exchange to core, and its border helper is being renamed. This file still includes `exchange/excelanwendung.h` and calls `auswahlumrahmen()` in nine places. Both are now stale. The new name describes what the helper does, drawing a frame, instead of saying "frame the selection".

The fix is mechanical. I switch the include to `core/excelanwendung.h` and change every call to `rahmenziehen()`. I could leave a forwarding header at the old path, or keep the old name as an alias. That would hide the move and leave two names for one thing, so I update the callers directly. I also keep the select-then-frame pattern. Giving the helper a range argument would change its signature and go beyond the rename.

The main risk is a change in behaviour. Each call must still run right after the matching `bereich` or `x.auswaehlen`, because the helper most likely acts on the current selection. Only the name changes, so the row and column bounds stay exactly as they are. Examples are `bereich(r, 1, r + b.blockzeile, 8)` and `bereich(6, 1, b.zeile, 8)`. The order of steps stays the same too. I need to check that the renamed helper still frames the selection and does not take a new argument. I also need to check whether it is declared in the header or in this file's anonymous namespace. If it is local here, its definition has to be renamed as well, and that sits in lines I am not editing here.

Other code has to follow. Every other file that includes the old header path or calls the old helper name needs the same update. That probably means the other exchange exporters, and maybe `eurepgapdokumentation` and `feldexporte`. The build files also need to list the header under core. A project-wide search for both the old path and the old name will show whether anything is missed.

A test should pin down that the output is unchanged. It can produce the overview for a known field and crop year, then check that borders exist on A3:B5, on the three crop column pairs in rows 3 to 5, and on each list block's range. It should also check that the number formats next to those frames are still applied. If Excel automation cannot run in tests, a build check that nothing still uses the old include path or the old name is the minimum.